With a one-line parse string that ends in a question, such as "Str %str … Con %con Keep? (Y/N)", the roller judges a roll as soon as a whole stat line arrives, even when the question is not on that line. Some servers print a roll they keep by themselves without its question and then ask something else, so the reroll answer goes to the wrong prompt. A roll whose question is missing should be judged only once that question follows on a later line. If something else comes first, the stat line should just be shown, unjudged.

Today ParseLine runs MatchLine against the one-line template. A whole line that stops after the last stat still matches, and the roll is judged and answered at once. The template's closing words, the question, are never checked. The walk in MatchLine now leaves those unreached words in a wordsLeft string, and only when none of them is a placeholder. ParseLine asks for them only on a line that CRecentLines::Ends, because a line cut short still has its rest to come. When words are left and no checked stat is missing, the line has to wait instead of being judged. The missing-stat path must clear m_strQuestionLeft so a stale question is not kept.

I could hold the line the way ParseRollLine does for templates that span lines, but that state machine belongs to multi-line parse strings. So I add HoldForQuestion. It reuses m_heldRollLines, m_strHeldRollParse, m_bLineHeld and the held-line timer, and keeps its own copy of the values read and the captured bits. Reusing the held lines means ReleaseHeldRoll can still show them. It also has to forget m_strQuestionLeft, so a released or timed-out hold does not keep waiting.

ParseQuestionLine takes each following line. It first checks that the parse string is still the one the line was held under. Blank lines are held, up to roll::RollLines::kBlankLinesHeld. A line matching the leftover words through MatchLine, into a throwaway array, judges the roll. It puts the saved values back into m_nCurrent for the captured stats, kills the timer unless another line is held, shows the held lines after the stat line together with the question, and calls UpdateData. Anything else releases the hold and returns false so the caller routes that line as usual. ParseLine returns !m_bLineHeld after it. I still need to check how the caller displays the stat line itself, since only the lines after it go through ShowServerLine here. MayBecomeRollLine must also treat a partial line that may grow into the question as a possible roll line, or the question could be shown before it is complete.

MatchLine tests should pin the words left: the full question, an unpadded template, and an empty result when a placeholder is still unreached. Dialog tests should cover the stat line followed by the question, with blank lines in between, with too many blank lines, with an unrelated line, and with the parse string changed in between.